When the font's advance is narrower than its rounded cell width, a selected or highlighted stretch of bytes is drawn as a row of separate blocks with thin unpainted gaps between the cells. The gaps show up wherever marked cells sit next to each other. A marked run should read as one solid band from its first cell to the edge of its last cell's text. That is also what painting each cell on its own background would give.

Today fill_run takes a shortcut when fill_width equals cell_width and fills the whole run with one rectangle. Otherwise it fills each cell separately, and each of those fills is only fill_width wide. That is the text's width cut at the cell edge, so every cell leaves a sliver uncovered before the next one starts. Those slivers are the gaps. I'd rather not widen every fill to cell_width, because the last cell of a band should stop where its text ends, as drawing that text alone would. What decides where a band ends is whether the cell after the run is marked at all. That cell can belong to a different run, for example a highlight right after a selection. So paint_row works out a joined flag as "end is inside the row and marks[end] is not Plain" and passes it through paint_run into fill_run. fill_run then draws one rectangle. It starts at first * cell_width and ends at end * cell_width when joined, or at (end - 1) * cell_width + fill_width when not.

This also makes a run one fill in every case, so the per-cell loop goes away. The header comment on the class and the one on fill_width need rewording, since fill_width now only limits a band's last cell. A test should set up a narrow-advance font and check that the pixel at the boundary between two adjacent marked cells, including a selection next to a highlight, has the mark colour. It should also check that the area past the last cell's text in a band stays the background colour.